The report check decides which partner records to list as mismatches with its own comparison of sent and received values, including the ±1 allowance. This can disagree with the matching used elsewhere to confirm a QSO. A record should be listed only when that same matching rejects it.

Right now, for each record in `del_partner`, the loop skips any record in a different mode. It also skips a record when `stesso_valore` finds that its sent value equals the received value under `completo`, or when `no_piu_meno_1` is set and the last three digits differ by exactly one. The confirmation test nearby uses `combacia` instead. The two rules can drift apart, so a record the confirmation logic treats as matching could still be listed, or the reverse. I want one definition. After the mode check, I skip any partner where `combacia(partner, esame)` holds. I need to check that `combacia` accepts this pair of types, and that it already covers `completo` and the ±1 option. Otherwise those options are silently lost.

While I'm in the listing condition, I put the cheap flags `doppio` and `senza_km` before `di_un_altro_qso`. The result is the same, because the conditions are simply combined with or. A test should show three things. A record within ±1 with the option on is not listed. An exact match is not listed. A genuine mismatch in the same mode is listed.